Tests that re-run this test executable as a child process hand the child the whole parent environment, sharding variables included. When the suite runs sharded, a child can skip the one test it was started for, and the parent test then fails or misleads. Child runs should ignore the suite's sharding.

In this store test, the two-process case builds each child's environment from QProcessEnvironment::systemEnvironment() and then adds TARN_TEST_DIR and TARN_TEST_ID. The child is this same gtest binary running one test. If the parent runs under sharding, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX pass through to the child. gtest then assigns the child's requested test to whatever shard it lands in. If that is not the child's shard index, the child runs nothing, and "one ok and one dop" never happens. The crash-point test and the PDF kill test start children the same way.

I'm putting one helper in the shared testutil header. It starts from the system environment and removes those two variables, and all three callers use it. That keeps the rule in one place, so no call site has to remember it. Each caller still adds its own variables afterwards. This file needs the testutil include. A test should run the suite with shard variables set and check that the child still runs its test.